vredit init writes the installation's absolute folder into DataPath and DropFilePath when it fits in the record, or leaves DataPath empty when it doesn't. A copied installation therefore keeps reading and writing the original's knights. The default board name also reads "Return to the Realm of The Realm of Veldrun". I want init to leave both paths empty by default, so the game uses the folder it is started in, and to let the sysop name other folders with --data-path and --drop-path. The default board name should read correctly. Export, import and init should warn when DataPath points somewhere other than the installation.

Right now the command-line front end accepts only --sysop, --board, --world and --force for init. It hands InitInstallation a single report stream, and it calls ExportWorld and ImportWorld with no stream for warnings. The old test shows init filling DataPath with the absolute directory whenever that directory fits in 35 characters. This ties the installation to where it was made, so a copy made with cp silently shares the original's knight files. Leaving the paths empty is the natural default, because the game is started in the installation's own folder.

Some sysops do want the data or drop file elsewhere, so I'm adding --data-path and --drop-path to the option loop beside the others, each read through the same value() helper. The installation code handles the checks. It appends a missing '/' because the game glues DataPath directly onto file names. It refuses paths longer than NameLength with the closing slash counted, rather than cutting them short, since a truncated path would name a different folder. The usage text needs to describe these flags and the 35-character limit. It should also explain that the board name follows "Return to the Realm of " and defaults to Veldrun.

The warning about a DataPath that names another folder is for the user, not part of the report. It goes to std::cerr, so InitInstallation, ExportWorld and ImportWorld each gain a warnings stream. I'm keeping it separate from std::cout so that "export DIR -" still writes clean TOML to standard output. Tests should check that DataPath and DropFilePath come out empty by default, and that the default board name reads correctly in both of the game's sentences. They should also check that an over-long path is refused, and that the warning appears for a DataPath naming a missing or different folder but not for one that resolves to the installation itself.